The command-line client cannot yet tell talvord's own refusal apart from an answer it cannot read. A malformed, oversized or incomplete reply, such as one without the band, is currently taken as a plain refusal or read as a 0/0 band. The client should report such answers as unreadable and exit with a distinct status. A reply that is taken should always carry the band in force.

Today parseReply puts an unparsable reply and a genuine {"ok":false,...} into the same Reply with ok false and a filled error. Callers cannot tell them apart. An ok:true reply missing "min" or "max" goes through toInt and silently becomes 0. The reply size limit also lives as a private constant in the client code, not next to kMaxRequestBytes. So talvorctl cannot cap a reply the same way the service client does.

I'll move kMaxReplyBytes into this header beside the request limit, so both talvorctl and the service client share one cap. I'll also add a valid flag to Reply: true only for one of talvord's answers. A refusal counts as an answer only when it carries a string "error". A taken answer must carry whole-number "min" and "max". Anything else stays invalid with a generic error. A separate flag is better than overloading ok or the error text, because the error string is shown to users.

Tests should cover several cases: ok:false without a reason, ok:true without a band, fractional or huge bounds, repeated keys, and a line over the reply limit. Each of these should come back invalid.